Under clang with format warnings on, the test that checks our formatter against snprintf now draws a -Wformat warning. The cause is the case that passes 70000 to %hd and 300 to %hhd. Those out-of-range values are deliberate, because they check that the formatter narrows them the same way printf does. The build should be warning-free without giving up that check.

The line in StandardConversionsMatchSnprintf passes 70000 as the argument for %hd and 300 as the argument for %hhd. The macro probably forwards the format string and arguments to snprintf. That would let clang see the literal format and flag ints that do not fit a short or a char. Here the mismatch is the point of the test, because it checks that both conversions truncate exactly as printf does. Changing the values to fit, or casting them to short and signed char, would quietly drop that coverage.

So I wrap just that one expectation in a clang diagnostic push, an ignore of "-Wformat", and a pop. The suppression then covers only this statement, not the whole test or file. The pragmas sit behind defined(__clang__), so other compilers never see them. Whether GCC warns on this line still needs checking. I add a short comment saying the values are out of range on purpose, so nobody "fixes" them later. The expected narrowed output stays exactly as before.